The tag-item tests have grown verbose, and that makes them hard to scan. The field-description helper keeps a list of names and a list of member pointers that must stay in the same order. Most precedence cases spread one input over four or five lines. The size-field test declares a one-off struct just to hold three values. A few sound-fact cases repeat what neighbouring cases already check. I want these tests shorter and easier to read and extend. The names, inputs and expected strings that pin the tag rules should stay the same.

Today `describe` builds its output from two parallel arrays: a list of ten field names and a list of pointers to `Entry`'s optional string members. It loops by index, dereferences `entry.*fields[i]` and joins the present fields as "name=value" with "|". It works, but the names and pointers have to be kept in step by hand. Adding a field means editing two lists, and a mismatch there would only show up as a confusing expectation failure. I'd rather pair each name with its value in one entry. An array of `std::pair<const char*, const std::optional<std::string>&>` bound to the members of `e`, walked with a structured-binding loop, expresses that directly. The references live only as long as the call, which is fine because `e` outlives the loop. The output format stays the same: same order, same separator, absent fields skipped.

The precedence table in `PrecedenceOfItems` is where most of the length is. Many cases put the name, an empty `{}` for common items, the tag list and the expected string each on separate lines. I'll pack the name and `{}` onto the first line, wrap the tag list as needed, and keep the expected string close by. Every case name, every `text`/`number` item and every expected string stays the same, so the coverage there is unchanged. This reformatting is by hand and won't match what the formatter would produce. I'll accept that for this table, though the formatter may well reflow it if it runs over the file, so I need to check how that is configured.

In `SoundFacts` I'm dropping three length cases: 600 seconds, 185.25 seconds and -3.0. The ones that remain still cover a fractional value under a minute (59.5), minutes past 59 (3900), rounding that carries into the minute (179.996), zero, infinity and NaN. With 3900 in place, 600 adds nothing, and 185.25 is an ordinary fractional split like 59.5. The negative case is the one I need to be careful with. I should confirm that the length rule rejects negatives by the same check that rejects zero before I treat it as redundant. If the checks differ, that case has to stay.

`SizeFields` declares a local `Case` struct only to hold an optional input size, the expected 32-bit byte count and the expected optional display string. A `std::tuple` array with structured bindings does the same job without the extra type. Comparing `std::tie(entry.sizeBytes, entry.sizeStr)` against `std::tie(sizeBytes, sizeStr)` folds the two expectations into one. The cost is that the failure message no longer streams the input size. GoogleTest prints both tuples on a mismatch, though, and the expected byte count and string point to the case clearly enough. The four cases stay as they are: no size, zero, one byte, and five billion clamping to 4294967295 with "5GB".

The test files alongside this one are being tidied in the same spirit, with shorter helpers and less repetition. Nothing outside the tests has to change, since `applySize`, the audio-facts rule and `Entry` are used exactly as before. I should check that `<tuple>` and `<utility>` are reachable from this file's includes, or add them, now that it uses `std::tuple`, `std::tie` and `std::pair` directly.

What the tests must still pin down is unchanged: the per-item precedence rules and the exact "name=value" rendering. That includes the empty genre blocking later ones and years counted in characters, not bytes. It also includes tempo rounding to two decimals with a text fallback, case-sensitive identifiers and the first non-empty key winning. The sound facts and size clamping stay pinned too. A quick check is to run the suite and see every surviving case pass with the same names. Then I'll break `describe` on purpose to confirm failures still read clearly.